When a report keeps the document it converts, every note text is still copied even though the kept document already holds that text unchanged. This costs memory on large tables. Notes should use the kept document's own text, and the header comments should state what this asks of such a document.

Right now `Report_builder::noted` copies every non-null text into `notes.copies`. Its comment justifies this by saying a rewrite may replace the text or remove its element. That holds for a document the caller keeps and may change or drop. For a document the report keeps, the copy is wasted, and the lazy overload of `convert` exists to save work and memory. So I want `noted` to return the text unchanged when there is a `kept_document` or when the text is null, and to copy only otherwise. Copying selectively per note would add bookkeeping and still do needless copies.

This only works if the kept document's strings stay where the library put them. So the shared_ptr `convert` overload and the `Report_builder` constructor comments should say the document is taken as the library parsed it, and the `noted` comment needs rewriting to match. I should check that nothing in the conversion path rewrites text in a kept document. A test should check that a kept-document report's notes point into the document itself, that a caller-kept document still gets copies, and that null text stays null.